On a shared serial line, the link now holds a frame back until the line has been silent long enough. A Modbus RTU request that must wait for that silence seems to lose the wait from its own response time, because the time-out starts when the request is handed over, not when it goes onto the wire. A long wait can therefore end the request as timed out before the slave has even seen it. The response time should count only from the moment the request actually leaves, so that slow or busy lines do not produce false time-outs.

The engine is probably starting its response timer as soon as readRegisters passes the frame to the connection. That was harmless while a written frame left at once. Now the serial connection can hold a frame for a silence on the line, and the test uses keepSilent to make it wait on purpose. The engine's clock keeps running through that hold. With a response time of 150 ms, as the test's attach call seems to set, and an enforced silence of 300 ms, the request would expire before a single byte reaches the slave.

The cleaner fix is to start the response timer when the connection reports that the frame really went out. One alternative is to lengthen the time-out by the expected silence, but the engine cannot know how long the line will hold a frame. That depends on the baud rate, on other units taking turns, and on explicit silences. Only the connection knows when the bytes leave, so the engine should take its cue from there. Requests that queue behind other devices' frames on the same line fall into the same case. A wait much longer than the response time is the extreme that proves the point.

The test needs a real line: a socat pair, and a Python slave that stamps bytes, answering unit 1 at 115200. The line is forced silent for 300 ms before the read of two registers at 10. The test then checks that exactly one report arrives, that it is Ok, that it carries 110 and 111, and that it arrived no sooner than 300 ms after the clock started. That last check confirms the silence was really kept and was not charged against the request. It also checks that no protocol errors were recorded. Deferred deletes are flushed afterwards so the engine and connection go away cleanly.